Several sources, among them the PPMd-in-7z benchmark, have lines that run past the project's column limit: long comment lines, string concatenations that build shell commands, lambdas passed inline to the timing helper, and printf calls. They read badly in side-by-side views and will not pass a formatting check. I want these files brought into line with the project's formatting rules, with no change in behaviour. The benchmark must still build the same archive, time the same three readers, and print the same figures. Only the layout of the source should change.

The benchmark generates content, runs 7zz to build a PPMd archive in a temporary directory, and times three readers with bestSeconds: our TAb7zArchive extracting into a CountingSink, libarchive in process, and 7zz x -so as a separate process. It then prints the output size and two speed ratios. None of that is wrong. What is wrong is the layout. The header comment has a line that runs a little past the limit. The work path declaration, the make command, the first printf and the ratio printf are all too long. The lambda for our own decode is passed inline in a way the formatter would not produce.

This is a formatting pass only, so nothing I touch may change meaning. In the comment I only move the word "is" to the start of the next line. The header text keeps its words, and "above 1 is faster than the peer" and the usage line stay as they are. For the make command I break the string concatenation at a `+` so that the quote placement cannot change. It must still be cd into the in directory, then 7zz a -bd -bso0 -m0=PPMd:o=6:mem=16m with the quoted archive path, then " . >/dev/null". It is easy to drop a quote or a space when a string is split, so I keep every literal piece whole and break only between operands.

For the timed lambda I use the formatter's usual shape. The lambda starts on its own line inside bestSeconds, its body is indented one level further, and runs sits on a line of its own after the closing brace. The body stays the same: build the reader, LoadDirectory, ExtractMembers with the sink factory and a completion callback that returns true, then record sink.bytes into produced. The libarchive and 7zz timing lines already fit, so I leave them alone. The printf calls are wrapped after an argument, and the format strings are left intact.

I could wrap by hand to some width of my own. I would rather match what the project's formatter produces, so that the next automatic run does not churn these lines again. The same pass touches other files: the 7z reader, with addClamped, the MemberSplitter constructor, the badArchive calls and the ExtractFolder signature; the 7z interop tests, with the kPick table and the long test::run assertions; and the xz interop tests, with the decode signature and the options lists. Those get the same treatment, and their logic is left as it is.

The edge cases are all about splitting. Braced initializer lists such as kPick must keep all their values in order. Shell command strings must keep their exact spacing. ASSERT_EQ and EXPECT_EQ calls must keep 0 as the expected value once the arguments move onto separate lines. Default arguments, such as sinkLimit defaulting to SIZE_MAX, must survive when the parameter list wraps.

No new test is needed, because behaviour does not change. The existing interop tests for 7z and xz should still pass. Running the benchmark should still print "PPMd (order 6, 16 MiB) in 7z:" followed by the byte count, and both ratio lines. A formatter check over these files should then report no differences.